The SDK can report which DNS resolver back end the tunnel uses, but the client ignores that event. The value should be logged at INFO level when it arrives, so support can tell from the logs how tunnel DNS was set up, and the event should emit no UI signal.

Today the event handler knows codes up to 19. Code 19 is the tunnel failure: it logs an error and emits tunStop with the message "启动虚拟网卡失败". Anything higher falls into the unknown branch, and the table-driven test pins that with code 20 and "x" producing no signals. Now the SDK uses code 20 to carry the tunnel's DNS back end as its payload string, so the client has to handle that code. Until it does, the value is dropped as unknown.

I'll add a case for code 20 that logs "tunnel dns through <payload>" at INFO and emits nothing. Nothing in the UI needs this, so it belongs in the log only. The unknown-code row moves to 21, and -1 stays as the second unknown case. One table row checks that code 20 with "resolved" gives an empty signal list. A separate test starts a session, delivers 20 with "resolvconf", and checks the exact INFO log text.